Edits to a business object do not take persistent record locks on their own. Each caller has to work out the lock key and take the entity locks by hand, and that is easy to forget or to get wrong. I want a way to declare, per table, which lock tables and key fields an edit must hold. The locks should then be taken when an edit begins and given back when it ends. Nested edits of the same object must not lock twice. If a lock is refused, nothing may stay locked in that edit's name, and the caller must see the refusal.

Right now this file keeps a per-key lock count and can take or release a single entity lock given a table name and a key text. It can also report who holds a lock and how often a key is locked. Nothing in it knows which locks belong to an edit of a given table, and nothing builds the key text from a business object's fields. So every edit site has to do that itself. The result is duplicated key-building and a real chance that a failed lock leaves earlier locks behind.

I want a small registry of lock definitions held in this file. Each definition names a table, a lock table, the lock field names and the matching BO field names, both as CSV. The registry is keyed by the upper-cased table name so lookups ignore case, and it is guarded by gBofSync like the lock counts already are. A lookup returns a copy, so callers never hold a reference into the map after the guard is gone. I also add a way to clear the registry, which tests and re-initialisation will need. Keeping the definitions as data here is better than teaching each business object class its own locking, because the acquire and release code then stays in one place next to the entity-lock code it calls.

The key text is built by pairing the lock fields with the BO fields position by position, trimming each name and writing "lockField=value" pieces joined by commas. If the two lists differ in length, the definition is broken, and I throw an EBOException saying the counts mismatch. If a BO field does not exist, I throw naming the field. Both cases should fail loudly rather than produce a key that silently locks the wrong thing. I need the text utilities for the splitting, trimming, upper-casing and case-insensitive comparison, so that header gets included along with the general utils.

For acquiring, the update kind matters. On an insert, a definition whose lock table is the object's own table is skipped, since the row is being created and there is probably nothing of its own to guard yet. The object's lock-acquired edit count decides nesting: the locks are taken only when the count is zero, and each call that finds definitions and does not throw raises it by one, so an inner edit never locks again. If any acquisition throws, I walk back over the ones already taken and release them. A failure during that walk-back is swallowed so the original refusal is what propagates, and the count stays unchanged. Releasing takes every definition for the table, releases each, and resets the count to zero.

There are two guard questions. RecordLockKeyText and the lookup take read guards while the acquire and release paths already hold the write guard. That only works if gBofSync tolerates the same thread re-entering it, which I believe it does, since other code nests these guards too; I should still check. Beyond that, the edit begin and end paths in the business object code need to call the acquire and release entry points, and the header needs the new declarations.

Tests should cover these points. A registered definition produces the expected key text, and table lookup ignores case. A count mismatch and a missing field both throw. A nested edit takes the locks only once, and the count goes back to zero on release. An insert skips a self-table definition. When the second of two locks is refused, the first one's lock count drops back to zero and the refusal still reaches the caller.